The upload manager is paced by fixed sleeps, not by the network. Whenever a send or receive on one of the job's two connections would block, the pass asks to sleep 5 ms, and both connections add up. On loopback this caps throughput at two 64 KiB blocks per 10 ms. With a server that answers after 20 ms, an answer can wait up to 10 ms more before anyone reads it. Uploads should move as soon as a socket can take more data or has an answer ready, without spinning the CPU. The benchmarks should show the new pace and compare loopback against curl.

Today the manager thread loops over `_upload_sleep(sleepms)` and then `_upload_manager_pass()` under `curupmtx`. The pass returns `results[0] + results[1]`. When a connection's call would block, `_upload_wouldblock` returns 5. So a pass where both receives would block sleeps 10 ms, and the next pass on loopback finds both answers there. That gives two blocks per 10 ms, and that figure is a product of the sleep arithmetic, not of the link. With the 20 ms server, the passes land on a 10 ms grid, so the answers are seen at the first pass at or after 20 ms, and sometimes only after 30 ms.

The cause is that a would-block is treated as "come back later" when it really means "come back when this socket is ready." Shrinking the 5 ms would only trade latency for CPU, and the benchmark reports CPU seconds per 100 MB. So I want the thread to wait on the sockets themselves. I name the 5 ms as `kUploadWouldBlockMs` in the header and have `_upload_wouldblock` return it. It keeps its numeric meaning as a sleep, but it becomes the upper bound of a readiness wait.

At the end of a pass I record in `g_uploadwaitsonsockets` whether the sleep came only from would-blocks. That holds when the sum is positive and each result is either 0 or `kUploadWouldBlockMs`. Any other result, such as 200 for "nothing to prepare", or a failure, keeps the old sleep. Still under `curupmtx`, I build a pollfd set from `vcurup->conn`. A connection still pushing its header or block, or still connecting, waits for POLLOUT. One whose block has gone out waits for POLLIN, because its answer is due. If any connection has no socket or no `sendblock`, it can go on at once, so the count is 0 and the next pass runs immediately. If the pass didn't end on would-blocks, the count is -1 and the thread sleeps as before.

The wait itself runs after `curupmtx` is released. This matters because another thread may close a socket meanwhile. poll reports a closed descriptor at once. If the number has been reused, the wait is still bounded, and the next pass sees what happened. Before polling, I check `g_uploadwakeflag` and return straight away if a wake-up is pending. Afterwards I clear the flag, just as `_upload_sleep` does. The timeout is `kUploadWouldBlockMs` of engine time, converted with `crtfun::time_scale()` into a timespec for `ppoll`, so scaled-time tests keep their proportions. A wake-up that arrives during the poll is not seen until the wait ends, which takes at most that bound.

Beyond the constant, the comments that describe "sleep 5 ms" in the connection file and in the declarations need rewording to say "wait for the socket, within 5 ms." The pass has to reset `g_uploadwaitsonsockets` at its start, so an early return never leaves a stale true behind.

The benchmark must change too. The loopback case no longer has a computable ceiling, so `runUploads` takes 0 to mean no ceiling and returns its MB/s. The curl reference then reports `engine_of_curl`, the ratio of the engine's loopback rate to curl's. The delayed-20 ms case keeps its ceiling of 6.55 MB/s, because the manager should now wake when the answers arrive. A test should show that loopback clearly beats the old 13.1 MB/s cap without raising CPU per 100 MB, and that the delayed case sits near its ceiling instead of dropping toward the 30 ms pace. It should also show that a connection closed mid-wait and a wake-up request still end the wait promptly.